The bench tool renders an input through the processor and prints only timing, allocation and non-finite counts, so the audio it actually produced is thrown away. That makes it impossible to listen to a scenario's output or compare it against another build or setting. I want an option to save the timed render to a WAV file, given as --output RENDER.wav, holding every output channel at the bench's sample rate. Without the option, behaviour and timing should be unchanged. If the file cannot be written, the tool should fail with a clear message.

Today main parses the options, builds or reads the mono input, calls runProcessorBench with the settings and input, and prints the formatResultLine summary. Inside the bench, each block's output buffer is checked for non-finite samples and then reused, so nothing of the render survives. To save it, the bench needs somewhere to copy each block. I'm giving runProcessorBench an optional pointer to a juce::AudioBuffer<float>, defaulting to nullptr so other callers don't change. It gets sized to the output channel count times numBlocks * blockSize before the timing starts, so the timed loop only does a copyFrom per channel and allocates nothing extra. The copy sits after the timed processBlock call, in the non-finite check, so it adds nothing to the measured block times; it runs only when an output file is asked for.

In main I add an outputPath string next to inputPath and a matching --output branch in the parser. The help comment at the top gains the new option. After the bench returns I write the buffer with a small helper that deletes any existing file, opens an output stream, and creates a 32-bit WavAudioFormat writer with the buffer's channel count and settings.sampleRate. The writer takes ownership of the stream, so I release the unique_ptr only after the writer exists. If either step fails, the stream is freed normally. The path resolves against the current working directory so relative paths behave as expected. A write failure returns fail ("cannot write " + outputPath) before the result line is printed.

A test should check that with --output the file exists and has the processor's channel count. It should also check that the length is a whole number of blocks, the rate matches --rate, and the samples are float. Without --output, the printed line and run should be unaffected.